The fuzz harness for command files and function 0x01 answers has fallen behind the command memory's interface. The read panel and its hex-text frame are gone. A read now returns the command itself, with the frame as raw bytes. Importing all commands also takes an operation progress object. The harness should keep the same three checks: the import, the single-command file read, and random answers to reads. For the answers, it should exercise the path a real single read takes, not a decoder entry point. It should also keep aborting whenever a read yields more frame bytes than the record's length.

Today the answer half of the harness builds a rig and toggles the list window on the input's parity. It then hands each length-prefixed slice, with a CRC added, straight to handleCommandAnswer. After each slice it aborts if readPanel().frame is longer than twice frameLength(). That factor of two only made sense while the frame was shown as hex text. With readPanel gone and reads returning an Outcome<IrCommand> whose frame is bytes, as the other tests now compare against hexBytes, this part no longer fits.

I'll drive real reads instead. I open the fake port and install an onWrite hook that, on each request, cuts the next answer from the input and feeds it back with a CRC. Then I loop readCommand(5, check) until the input is used up. The check compares frame.size() against qMax(0, command.length) with no doubling. I pass it as readCommand's second argument and also apply it to a successful result. Probably the callback sees the command as it builds up across answers, so an overlong frame is caught mid-read too. I should confirm what that parameter actually receives. Each write consumes at least one byte, so the loop progresses as long as every read writes a request. If the input ends mid-read, the hook stops feeding. I expect the read then fails on the fake clock's timeout rather than hanging, and that still needs checking. The list-window parity toggle goes, since a read through readCommand no longer depends on it.

The import now needs an OperationProgress, so I create a local one and include its header. The header comment shifts from "the command decoder" and "read panel" to a single read and the frame it gives. Under the fuzzer, the invariants to pin down are unchanged. A request must reach the board exactly as written. Writes must be the right size, use an index in 1..128, and follow a write enable before a header. And no read may give more frame bytes than the record's length.